Scanning a package folder whose events are flat subfolders is far slower than it should be. Each event reaches the shared package folder by a path of its own, "EVENT/..", and the listing cache treats every such path as a new folder. A package of n events therefore costs n reads of n entries. The same happens for "pkg/.", a symbolic link, or any other route to one folder. A folder should be read once per scan, whatever path leads to it. Looking up a folder's first metadata file again should not cost another full pass over a large folder.

Today CJFile keeps what it read in an unordered_map keyed by the folder part of the pattern's path. "pkg/E1/.." and "pkg/E2/.." are different strings, so each is a cache miss and leads to a fresh read and sort of the same package folder. On top of that, CMetadataReader::FirstMetadataFile asks for the whole listing of "*.xml" only to keep its front element. Even a cached folder is walked in full on every event, which keeps the cost quadratic.

I want to key folders by identity, device and inode, which the Entry struct already records for folders. I would open the folder first and fstat the descriptor. If that identity is already known, I reuse its entries. Otherwise I read the entries from the same descriptor, so the identity and the listing belong to one open folder. A second map from each path asked for to its Folder* lets a repeated path skip even the open. A folder that cannot be opened has no identity, so I keep it by path in its own map, still with no entries. ReadFolder then returns a mutable Folder&, because the folder now carries more than its entries. Normalising path strings instead is not enough: it would merge "E1/.." with "E2/.." but not a link like E3 → E1, and a syntactic ".." is wrong past a link anyway.

For the first-entry case I add FindFirstEntry. It has to return exactly what the front of FindDirectoryEntries would be, or "". Each folder remembers, per pattern and mask, the index of its first match or npos, and a small vector is enough. The reader then calls it instead of building a full vector. Entries still have to come back under the path the caller used, "pkg/E2/../a.xml" and not the path that first read the folder. I also want a cheap way to rebuild a path string without keeping a CPath around, and I check that it gives the same text as splitting and calling MakePath.

The header comment has to say that identity is the key, since this changes the rule that a CJFile sees no later changes. A file created after the first read stays unseen through every other path to that folder. Only a new CJFile sees it. The boundary and link rules should carry on as before, but how MayFollowFolderLink interacts with the new path map still needs a look.

The tests should pin down several things. A listing reached through "E1/..", "E2/..", "./" and a link shows what the first read saw, under the path asked for. Files added to the package afterwards appear only to a fresh CJFile. FindFirstEntry must agree with the front of a fresh listing across masks. That includes a folder named like a metadata file, mixed-case extensions, "?.*" and a pattern with no match. A second round of the same questions checks the remembered answers as well.